When the registrar's answer to a REGISTER has reached the SIP stack but the event thread has not yet handed it to the account, the periodic refresh pass sends another REGISTER. This happens on a loaded machine. The registrar then sees a duplicate new request, both at sign-in and at refresh. A refresh pass should send nothing while an earlier REGISTER still awaits its answer or timeout.

Today `refreshRegistration` calls `registerSendRegister(m_rid, nullptr)` in `StateRegistering` and `StateRefreshDue` and relies on the stack to refuse it while the previous REGISTER is pending. That guard fails in one window. The stack forgets the transaction as soon as the answer arrives, but the event has not yet reached the channel. The stack therefore accepts a fresh REGISTER, which goes to the registrar as a new request. The channel has to track for itself that an answer is awaited. I add a flag, `m_awaitingAnswer`, cleared in `onRegisterSuccess`, in `onRegisterFailure`, and when `registerAccount` starts over. The refresh pass then skips sending while the flag is set.

All three send sites go through one helper, declared here with a forward-declared `osip_message`. It sets the flag from the return code. `OSIP_SUCCESS` means the REGISTER is out. `OSIP_WRONG_STATE` means one is already pending and its end will still arrive as an event. Any other failure leaves the flag clear, so a later pass retries. The challenge resend after a 401 also goes through the helper.

The test feeds the 200 straight into the stack under the manager lock, which holds the event thread back. It then runs a refresh pass and checks that the registrar receives no REGISTER with another CSeq. It does this once for sign-in and once for a later refresh, and the channel must end in `StateRegistered` both times.